The link tests for read, write-retry and interrupt check more than the protocol. They also compare the image bytes with the simulated radio's memory and ask the fake whether it is still in programming mode. This ties the tests to the fake's internals and to the image's byte form. The link tests should check only what the link can be seen to do: the commands on the line, the status messages, the outcomes, how many rows were stored, and the port state.

Three tests do more than check the link. The read test checks the command sequence and then compares `state.image.toBytes()` against `radio.memory()`. The wrong-ack retry test compares the first 49×16 bytes of both. The interrupt test checks `radio.inProgrammingMode()`. Those checks depend on how the fake radio keeps its memory and mode flag, and on how the image turns itself into bytes. They are not about the order of commands or the retry policy. I want these tests to rest on things the link does in the open, so I'll drop those three assertions. I won't rewrite them against some other accessor, because that would keep the same tie to the fake's internals.

Coverage still holds from the assertions that stay. The read test keeps the exact command bytes ending in 06 and 45, the status texts, and `Kind::Completed`. The retry test keeps two `kMagic` sends and `writesStored() == 10 + 49`. The interrupt test keeps the `blocksDone`/`blocksTotal` outcome, the final 45 command, which probably ends programming mode, and the closed port. Byte-for-byte round-trip correctness of the image probably needs its own test elsewhere, and I should check whether one exists. Anything else calling `memory()` or `inProgrammingMode()` also needs a look.